When a check fails in its child process, only what is kept of the child's output (a sanitizer's or crash report) reaches the result, so long reports are cut short. A failure should point to a file holding the complete report, placed beside the JUnit output or else in the temporary folder.

Today CheckResult::report holds whatever the child wrote, and its comment says "in full as kept". But what is kept is bounded, so a long sanitizer trace loses its early frames, and those are often the ones that matter. I'm keeping the in-memory report to its last 16 KiB, since the text, JSON and JUnit output all carry it. I'm also adding report_file, naming a file made new for each failure with a report that holds everything the child wrote. CheckContext gains report_folder, and an empty value means $TMPDIR or /tmp. The check command sets it to the JUnit file's folder, so CI artifacts end up together. I chose a fresh file per check over a fixed name because it means parallel runs and reruns never overwrite each other.

The file is opened before the child runs and handed to RunInChild. It is kept only when the result has a report and is unlinked otherwise. In-process runs get no file. If the file can't be created, the check still runs without one. The result line gains a "full report:" part. Tests should match that part and normalise the path when comparing reruns. They should also set TMPDIR in fixtures so the files stay contained, and confirm that passing checks leave no files behind.